The benchmark tool is the only part of the program that still talks to its user in English. The rest of the tools and the main window speak French. Its progress lines and its failure messages are English: creating and preparing databases, the per-run timing line, and refusals such as a bad prefix, an invalid month, or a missing database on the server. Anyone running a benchmark sees two languages side by side. All text a person reads from this tool should be in French, with French typography, so it matches the other tools.

The tool writes two kinds of human text. The first is progress on m_progress: "Creating … with orvalis-sample", "Preparing …", "creating the recommended index…", and the per-measurement line with "indexed"/"no index", "drill", "plain", "grouped", and "per-figure" or "per-figure skipped (estimated …)". The second is the strings passed to fail(): in runChild for fork and wait4, in runSample when the sample program cannot start or exits badly, in the file and server stores when copying, renaming or finding the base, in the Benchmark constructor's checks, and when orvalis-report exits non-zero. All of them are English, while other tools such as orvalis-report now give French usage and French error text.

Nothing is wrong in the logic. The need is only the language. So I translate these strings in place and leave the control flow as it is. I follow the French style the other tools use: a space before colons, as in "orvalis-report a échoué : …" and "rien à mesurer : …". For the measurement words I choose fixed terms and use them the same way each time: "avec index"/"sans index", "détail" for drill, "passage simple" and "groupé" for the two timed paths, and "par chiffre" for the per-figure path, with "omis (estimé à …)" when the budget skips it. I keep "MiB", the program names and the engine name as they are, because they are names and units, not prose.

One string looks like prose but must stay as it is: the marker "orvalis-bench: copy of %1 (oid %2), …" written as the comment on a prepared server database. The store compares that comment with a freshly built marker to decide whether to rebuild. If I translated it, every copy already prepared would stop matching and would be dropped and rebuilt on the next run. No person reads it as a message, so it stays English. For the same reason I leave untouched the SQL statements, the ".part" suffix and the arguments passed to orvalis-sample and orvalis-report.

On encoding: the fail() texts are QStringLiteral, which takes the UTF-8 source as it is, so the accented letters are kept. The progress fragments are plain const char* literals streamed into a QTextStream. With Qt 6 that overload reads UTF-8, and the use of setChildProcessModifier elsewhere suggests Qt 6. Still, I want to confirm that the stream behind m_progress writes UTF-8, so that "Création" and "détail" do not come out garbled on the terminal. The orvalis-sample output read back through fromLocal8Bit is not my text and is not affected.

Some wording shrinks on the way. "invalid last month" becomes simply "mois invalide". That is acceptable, since the option it checks is the month. The prefix rule keeps its exact content in French: lower-case, at most 30 letters, digits and underscores, ending with the offending value. Other outputs of the tool, such as the results table, its headings and any usage text, probably need the same treatment. I still need to look at them, since they are outside this part of the file.

A test should run the tool as its own process with an argument it refuses, such as an uppercase prefix or no server with SQLite left out. It should check that the error text is the French sentence, accents intact. A second check should confirm that a server copy prepared earlier is still recognised through its unchanged marker comment and is not rebuilt.